The sources are not formatted consistently. Some lines run past the project's line width, such as the magnitude computation in CurrencyToText and the year-of-era expression in CivilFromDays. Short functions like VarIsNull and VarIsEmpty sit on one line here but are laid out differently elsewhere. I want every file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and real edits should stop being buried in whitespace noise.

In this file, CurrencyToText computes Magnitude in one long conditional expression. The negative branch negates in unsigned arithmetic so that the most negative amount still has a magnitude. CivilFromDays computes YearOfEra in a single long arithmetic line. VarIsNull and VarIsEmpty are written as one-line functions. None of this is wrong in behaviour. These spots simply do not match what the formatter emits: long lines are not wrapped, and short function bodies are not broken onto their own lines.

I will run the formatter over the whole project rather than fix these spots by hand. Hand edits would drift again, and a formatter pass is reproducible. The same pass touches the benchmark, the CSV loader, the string-array sort and storage code, and their tests. It also works in the other direction: where a condition that was split now fits on one line, as in CsvField, it gets joined. A sort lambda's body gets reflowed the same way. I accept those joins as part of the pass; I won't keep old manual wraps.

Every edit must be whitespace or line breaks only. No expression, operator order or cast may change, and the comment about unsigned arithmetic stays where it is. Because behaviour is meant to be identical, the existing tests should pass untouched. That includes the currency formatting, the date conversion, and the string-array sort ordering tests. The thing worth pinning down is formatting itself: a check that running the formatter over the sources produces no changes.